Each benchmark program defines its own do-nothing FeatureHost: NoHost in the autotest and quick-scan benchmarks, QuietHost in the program-step one. The copies are identical, so any change to the FeatureHost interface means editing every benchmark by hand. The benchmarks should share a single silent host so they stay in step and new benchmarks don't copy it again.

Right now the autotest-run benchmark declares a NoHost class in its anonymous namespace. It overrides LockFormControls and SetGaugeProgressPara with empty bodies, and main passes its address to AutoTestEngine. The quick-scan and program-step benchmarks each have the same two empty overrides under their own local class, named NoHost or QuietHost. Three copies of one stub means that if FeatureHost ever gains a pure virtual, every benchmark breaks separately and has to be fixed separately.

I'll put one empty implementation in a shared bench header next to BenchApplication.h and swap each local class for it. Each file then includes that header and drops its direct include of console/FeatureHost.h, which is only needed for the stubs. Behaviour has to stay exactly as it is: the shared host does nothing, so the timing figures can't shift. Other benchmarks may carry similar stubs and probably need a look. There's nothing to test at runtime. The check is that every benchmark builds and prints the same kind of output as before.